Broken or unusual BMP and ICO files should fail to open with a clear, specific reason rather than being misread. Today a BMP whose pixel-data offset points far past the end of the file can send the palette reading beyond the file's data. We want the user to see "Resim dosyası okunamadı: <path> (<reason>)". The reason should say the file is corrupt or incomplete when it is damaged, and that the BMP kind is not supported when it is a real but unhandled variant. Each kind of malformation should be pinned by a test so the two messages don't drift.

In readHeader the palette size is capped by a "room" value, and the comment says files may give fewer colours. Room runs from the end of the header to the pixel offset when that offset lies further on, and otherwise to the end of the file. The flaw is that the pixel offset comes straight from the file and is never compared with the file size. With bfOffBits set to something like 1 << 20 in a small file, room reaches far past the data, so the loop reads colour entries beyond it. I'll clamp that bound with qMin against size. The palette still stops at the pixel data when it starts early, but it never runs past the end. Dropping the pixel-offset bound altogether would be wrong, because pixel data that follows a short palette would then be read as colours.

The fix is one line, but the larger value is a table of malformed inputs with their expected reasons. I'll build them from the existing helpers by patching a valid 8-bit palette BMP at its header offsets: 10 for the pixel offset, 14 for the header size, 14+12 for planes, 14+14 for bit count, and 14+16 for compression. Damage should give "dosya bozuk ya da eksik": a pixel offset past the end, a 124-byte header in a file cut to 100 bytes, RLE8 compression on 24 bits, two planes, and a "BA" signature. Real but unhandled kinds should give "bu BMP türü desteklenmiyor": a 200-byte header, JPEG compression, and the 64-byte OS/2 header with compression 3, which is Huffman there. Whether the loader already tells each of these apart this way still needs a look, and some may need checks added elsewhere.

Icons need cases too. A directory entry whose image offset equals the file size should count as corrupt, and so should a type field of 3 at offset 2. The test writes each file to a temporary directory and compares loadError with the whole formatted message, path included, so the wording is pinned exactly. Alongside this, I'm probably adding an RLE4 sample to the partial-load test, so that the compressed 4-bit path is covered on valid input as well.